The acceptance tests treat a window as placed as soon as its geometry matches, but a layout sets the size and position before it sets the input shape. A test that clicks right after that check can hit the window below. The tests should wait until clicks really land anywhere in the window, and should report where they land when that wait fails.

Today `placed` in the acceptance fixture waits only until `geometry_or_empty` equals the expected left, top, width and height. The layout applies geometry first and the input shape afterwards, so there is a window where the window looks placed but its input region is still the old one. A click sent then falls through to the window below, and the test becomes flaky. I need a helper in the X11 test utilities, next to `row_share`, that reads the window's input shape and returns its bounding rectangle in the same left, top, width, height form that geometry uses. The test can then compare it to {0, 0, width, height}. I open a separate display connection, call `XShapeGetRectangles` with `ShapeInput`, union the rectangles, free them and close the connection. That needs the shape extension header and `<algorithm>` for min and max.

The edge cases are that the display fails to open or the shape yields no rectangles. In both the helper returns an empty vector, which never equals the expected extent, so the wait keeps polling until it times out. The extent is only a bounding box, so holes inside the shape go unnoticed. That is acceptable for "clicks land anywhere" as long as layouts use one rectangle, but it is probably worth a look. The failure message should print the input extent as well as the geometry.